The cell enum and its matching name table in this header are hand-aligned in rows of nine, one row per column (T, U-lower, U-upper). The project's automatic formatter lays them out differently, so every format run rewrites these lines and creates noisy, unrelated changes. I want this block brought into the formatter's own layout so it stays stable. Cell order, names and count must not change, because values are indexed by position and the name table has to stay aligned with the enum.

The `Hucre` enum lists 27 cells in three hand-aligned rows of nine: `Te1`…`te9`, `Ua1`…`ua9`, and `Uu1`…`Uu9`. The `kHucreAdlari` array mirrors that layout with the same strings in the same order, and `kHucreSayisi` is 27. The formatter puts a trailing-comma enum one enumerator per line. It packs the string array up to the column limit, so its break lands wherever the width runs out (after `"Ua5"`) and not at the end of each group of nine. Because of this mismatch, every reformat touches the file. I considered protecting the block with formatter-off markers so the readable grid survives. I'm not doing that: the comment above the enum already explains the grouping, and accepting the formatter's output keeps the file in line with the rest of the project without special cases.

The part that must not move is the ordering. `HucreAt(Sutun, satir)` probably computes the cell from its position, and the name table is indexed by the enum's integer value. So every enumerator and every string has to stay in exactly the same sequence. The odd lowercase spellings `te9` and `ua9` are unclear, but renaming them is outside a pure layout change and could affect name lookups, so they stay as they are.

No other code should need to change. A test should check that `kHucreAdlari[static_cast<int>(h)]` equals the expected name for every cell, including `te9` and `ua9`. It should also check that the array length still equals `kHucreSayisi`, so reflowing cannot quietly shift the alignment.